When a device's connection drops mid-session (a cable pulled, a controller restarted), every later command just fails until the user reconnects by hand, and the terminal never says why. When connecting fails, the message box gives no reason. The connection should be reopened automatically on the next exchange. The user should see in the terminal when it was lost, why, and when it came back, without the same problem repeating, even while a download runs on another thread.

Today BuiltinVendorLibrary keeps each device's transport as a unique_ptr, and At hands out a raw pointer after dropping mutex_. If ClosePmacDevice runs on another thread during an exchange, that pointer dangles. Once a transport is closed because the link failed, nothing opens it again. LastError exists but is not part of VendorLibrary, so PmacLink cannot show the reason an open failed. I am moving to shared_ptr so that an exchange keeps its transport alive and simply fails if the user closes the device under it. Each exchange then holds only its own transport, and a download's lines can interleave with commands from other threads. Reconnect runs under its own mutex. It returns early if another thread has already reopened the transport, and it refuses if the slot no longer holds that transport, meaning the user closed it. It tries once, and the exchange fails if that attempt fails.

Notices are queued per device under mutex_. A problem that repeats is not queued again until a success clears lastProblem. The queue keeps at most 16 notices, dropping the oldest, because nothing may drain it during a script that only downloads. OpenPmacDevice resets a device's notices. LastError and TakeNotices become virtuals with empty defaults, since a vendor's library cannot report these. kDeviceCount and IsDevice move to the shared header. Tests should cover: a repeated failure reported once; a restore reported after the link works again; the queue cap; no reconnect after a close; and one reconnect when two threads race.